When the monitor command never gets a single good reply from the regulator, it prints rows of xxxx and still exits 0 after Ctrl-C. A run like that should fail with exit status 1. It should also print a message saying what to check, so that scripts and users can tell it apart from a working session.

RunMonitorCommand polls until StopRequested() or the deadline, builds rows from each poll's word, calls session.Stop() and then always returns kExitSuccess. A silent device shows up only as kNoReadingText words, so a run made entirely of xxxx looks the same as a good one. I plan to track whether any good reply arrived. A poll whose text differs from kNoReadingText counts. So does an identification that is not NoAnswer, checked both at the start and again after Stop(), in case identification succeeds partway through. If neither happens, I print a new CliText message and return kExitFailed. The message tells the user to check the cable, the port and the device address, or to use scan.

The new text id needs entries in English and Japanese, kept in enum order. The exit-status help text should also say that 1 now covers a monitor run with no good reply. The CLI test for Ctrl-C on a silent device should now expect status 1 and find the message on stderr, and it should still pin the xxxx rows on stdout.